The dialog tests take about two seconds each. They pin the device search to a fixed collection window, and one test insists that closing the search still waits out that window. That ties the tests to a timing detail the search should not have to keep. The tests should check outcomes only: the dialog result and the devices found.

Right now searchWithoutAdapterEndsAcceptedAndEmpty starts an elapsed-time clock and requires at least 1900 ms to pass before exec() returns Accepted. closingTheSearchWaitsForTheCollection closes the dialog after 200 ms and still demands that 1900 ms pass before Rejected comes back. Both assert wall-clock duration, not behaviour. They slow the suite and would fail as soon as the search finishes early when there is nothing to collect, or lets a close end the wait at once. The settings test is heading the same way: it drops its own elapsed-time check and sets the SDK reply timeout to -1, so only the close can end the wait.

I keep the first test, its 300×100 size check, the Accepted result and the empty found(). I only drop the clock. I remove the second test and its slot declaration entirely, because a close that waits out the collection is exactly what I do not want pinned. I do not replace it with a test that the close is quick, since that would be just as timing-bound. The QElapsedTimer and QTimer includes are probably still used elsewhere in the file, but that needs a look.